The computer-turn logic for a territory's military decision still takes the whole Program object. It reaches into it for the main screen, the two data screens, the random source, and the battle and siege windows. The rest of the turn code (the tick, the command phase, the end-of-step limits) is moving to a narrower view of the game board. The military decision should accept that same board view, so the turn code no longer needs the screens' program header and can be exercised without the full program. Tests should call it through the board of the main screen.

Right now militaryDecision(Program&, int) pulls everything it touches out of the Program. From ma1() it uses the target label ai, the force label t, Label34, Label35, mm and Timer2. It also uses da2() and da3(), random(), and the ma2 and ma5 windows, which it shows directly. Because of that, its header forward-declares Program and its source includes screens/program.h. That ties the turn logic to the screens layer. computerTurnTick and commandPhase are switching to a const Board&, so commandPhase would have nothing to pass unless the military decision switches too.

I'll change the signature to take const Board& and include turns/board.h in the header in place of the Program forward declaration. The body keeps its logic and reads the same things through the board. da2 and da3 become board.da2 and board.da3. The random source comes from board.desktop.random(). The labels and the timer are reached as board members. Showing the opponent screen goes through board.showBattle() and board.showSiege() instead of program.ma2.show() and program.ma5.show().

I could have kept a Program overload that forwards to the board version. But the only production caller, commandPhase, already holds a Board, so a second entry point would just keep the screens dependency alive. The Board is passed by const reference, yet it hands out mutable widget references, so setCaption still works on them. That matches how the tick code already uses it.

The behavior must not move at all. The early return for an index below zero or at or above world::kTerritories stays. Randomize is still called before any draw. The number of draws stays the same, since a test checks that exactly three target draws are taken. The redraw loops for the force and for the armament cost (below 100) keep their bounds. Label34 is set to "2" only when the defender belongs to the player's nation. Timer2 is disabled only after an attack has been handed off. One thing to keep an eye on: the random source now comes from the board's desktop and not from program.random(). The tests compare it against program.random(), so both have to be the same object, which I expect but should confirm.

The existing tests then only need their call sites updated to pass step.program.ma1().board() or program.ma1().board(), with the same expectations. Those expectations cover buying armament above the funds threshold, reseeding before drawing, picking the target list by its length, the half-again soldiers rule, redrawing the force until it fits, and routing to the battle or the siege while stopping Timer2. If any of them changes, the migration altered behavior.